Text searches across the app build their LIKE patterns in different ways. Some use '|' as the escape, one uses a backslash, one uses '!' while leaving wildcards active, and one escapes nothing. The result is that the same typed text matches differently from one screen to another. Searches should build and escape their patterns one consistent way.

Right now supplierFilter escapes '|', '%' and '_' with '|' in a hand-written loop. It wraps the result in '%' and puts "ESCAPE '|'" directly into the SQL for product_sku and external_sku. The users screen and the order list carry near-identical copies of this loop. The stock search uses a backslash and writes no ESCAPE clause, so it depends on MariaDB's default. The selection filter escapes only '!' so that wildcards still work. The catalogue filter does no escaping at all. Each copy can drift from the others, and the escape character in the SQL has to stay in step with the one in the pattern by hand.

I'll move this into one data::LikePattern helper. It will have contains and startsWith, each taking a Wildcards mode (Literal or Kept), and a condition(field, placeholder) that writes the LIKE together with its ESCAPE clause. That way the pattern and the SQL can't disagree. Here the supplier search uses Wildcards::Literal, and both columns share the "pattern" placeholder as they do now. Tests should check that '%', '_' and the escape character in search text match literally in Literal mode. They should also check that wildcards still work in Kept mode, and that a prefix search on the SKU stays anchored at the start.